The headless (null) UI backend only records status-area announcements. When the picture offers keyboard play, or when its parts change, nothing is captured, so tests cannot check either. The hook that tells the announcement hold the window is ready is test-only, yet it sits in the public accessibility interface. It should sit beside the other null-recording helpers.

Right now this file defines everything inside veldamo::ui::accessibility: MarkStatusArea, Announce and WindowReadyChanged. MarkStatusArea resets the AnnouncementHold so that spoken words are pushed into null::Recorded().announced. WindowReadyChanged feeds Recorded().window_ready into the hold. That last function exists only so tests can flip readiness, so it belongs with the null record rather than the accessibility API. I'll move it into the null namespace, where its declaration probably goes in null_record.h. The test that checks words wait for the window now calls it there and no longer needs the accessibility header. Because this file then defines functions from two sibling namespaces, I'll open veldamo::ui and qualify each definition as accessibility:: or null::.

For the missing notifications, OfferKeyboardPlay will store after->Name() in keyboard_play_after. PartsChanged will append the cell vector to parts_changed. Both fields probably still need adding to the record struct, which needs a look. OfferKeyboardPlay dereferences after, so callers must pass a real control. Tests should pin down that the recorded name matches the control passed and that each parts change appears as its own entry, in order.